The CPU shape helpers (logical axes, broadcasting) accept only a full Mat. The Vulkan layers therefore copy every VkMat's shape into a throwaway Mat before they can use them. The helpers should work directly on anything that carries a shape, CPU or GPU blob alike.

Today logical_shape and broadcast_operands take const Mat&, but they only read dims, w, h, d, c and the strides derived from them. The Vulkan side works around this with shape_of. That helper builds a header-only Mat by assigning the VkMat into its MatShape base, and binary op, concat and crop call it every time they need a logical shape. The conversion is pointless because the data the helpers read already lives in MatShape, which both Mat and VkMat presumably derive from. So I'll change the parameters of logical_shape, broadcast_operands and the internal broadcast_aligned to const MatShape&. This probably lets both Mat and VkMat bind directly, which I still need to confirm for Mat.

An overload or template taking VkMat would also work, but it duplicates logic for no gain. After the change shape_of has no callers, so I'll delete it and its declaration. The unused MatShape::same_shape goes as well, though I should still check it has no other callers. create_logical stays typed on Mat on purpose, since it allocates. Tests should confirm that CPU callers still compile and that the Vulkan binary op broadcast and the concat and crop extents are unchanged.